When a screen on the main thread reads a damaged map page (a failed checksum or a truncated page), the store error escapes the main loop and takes the whole program down. The damaged map should be refused instead, with the reason shown on the map-opening screen, while the app keeps running.

Today CMainThreadProc::runPass dispatches the queue, steps the app and paints under m_LoopLock, with nothing around those calls. A navcore::E_store_db_error raised by a screen that reads map data unwinds out of the pass. It then probably reaches run_thread_guarded, which shows the corrupt-database box and ends the process with -1. The GPS and render threads are getting the same treatment. Each catches the store error in its loop and hands it to report_damaged_map from CrashReport, so the main loop should follow that pattern.

I wrap all three calls in runPass in one try and catch only E_store_db_error, leaving other exceptions alone. If report_damaged_map returns false, meaning no handler is installed, I rethrow, so the old fatal box still applies. The loop lock is a scoped guard, so unwinding still releases it. A test should check that a store error thrown during dispatch, with a handler installed, reaches the handler once and that the next pass runs. Without a handler, the error should still propagate.